The test helper that runs a program under a time limit works out "time remaining until the deadline" in two places with different, clumsy arithmetic. In one of them a negative remainder is clamped through a `long` cast. This makes the timeout logic hard to read and easy to get subtly wrong. The remaining time should be worked out one way, never go below zero, and behaviour should stay the same: output is captured, and overruns are killed and reported.

Today `run_limited` sets a `deadline`. Its read loop recomputes the milliseconds left, breaks when that is `<= 0`, and passes it to `poll`. After the loop, `platform::wait_child_for` gets the time left, computed again inline with `std::max<long>(0, ...)` and wrapped back into `std::chrono::milliseconds`. That second form is noisy, and it forces a `long` that may not match the duration's rep. I want one small lambda that returns the remaining time clamped to zero, used by the loop condition, the `poll` timeout and the wait. I also want the success case (`run.finished`, `run.exit_code`) first, with the code bound in the `if`. The kill-and-`ADD_FAILURE` path stays as the else branch.

One edge case: the loop condition and the `poll` timeout now each read the clock. If the deadline passes between the two, `poll` gets 0, returns at once, and the loop ends on the next check. That is harmless. A `poll` error still just continues. Tests should pin down that a quick program reports finished with its exit code and full output, and that a program that hangs past the limit is killed and flagged.